Starting a program on Windows is written out twice: once for ordinary process creation and again for running a program and capturing its output. Both build the wide image path, the writable command line, the environment block and the current directory, set up a handle-list attribute and call CreateProcessW, each with slightly different cleanup. That is easy to let drift, so a fix or option handled in one path can silently miss the other. I want a single start path that both use, with the same observable behaviour as today: the same flags, inheritance and error reporting.

Right now `createProcess` and `runAndCapture` each convert `options.imagePath`, `options.commandLine` (with an extra trailing NUL, because CreateProcessW may write into that buffer), `options.currentDirectory` and, when set, `options.environment` through `environmentBlock`. Each then builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a byte buffer and calls CreateProcessW. The copies already differ in small ways. Only one carries the comment about the writable command line. `runAndCapture` always builds the attribute list and always passes TRUE for inheritance. `createProcess` builds the list only when it has handles to inherit, and it frees the list by reading `startup.lpAttributeList` back.

I plan to pull the shared part into a file-local `startProcess`. It takes the options, the caller's creation flags, the caller's `STARTUPINFOEXW`, and the vector of handles to inherit, and returns `base::Result<PROCESS_INFORMATION>`. Callers keep what is specific to them. `createProcess` keeps the process-group, detach and suspend flags and the standard-stream handles. `runAndCapture` keeps the pipe, `STARTF_USESTDHANDLES` and `hStdOutput`. The helper adds CREATE_UNICODE_ENVIRONMENT itself, so `createProcess` now starts from 0 and `runAndCapture` passes only CREATE_NO_WINDOW. The helper sets `cb` too: the plain StartupInfo size by default, and the size of the whole extended struct once it attaches a list. I considered passing a prebuilt attribute list instead, but then each caller would still own its initialisation and deletion, which is the part that has already diverged.

Inheritance follows the existing `createProcess` rule. With an empty vector there is no attribute list, no EXTENDED_STARTUPINFO_PRESENT, and bInheritHandles is FALSE. With a non-empty one, exactly those handles are listed and the flag is TRUE. `runAndCapture` always passes the single pipe write end, so its call stays as it is now: extended startup info, inherit TRUE, one handle. The handles go in by value. `createProcess` moves its vector in, and `runAndCapture` passes a braced one-element list.

On cleanup, the first InitializeProcThreadAttributeList call only reports the needed size, so its failure is expected and ignored, as before. If the second call or UpdateProcThreadAttribute fails, the list is deleted where needed and the error returned. After CreateProcessW, the list is deleted whether or not the call succeeded. The last error is captured before that deletion, so it is not overwritten. Because the `STARTUPINFOEXW` belongs to the caller, I also reset `lpAttributeList` to null after deleting. Otherwise the caller would hold a pointer into a buffer that no longer exists. Callers then read `hProcess`, `hThread` and `dwProcessId` through the result. `runAndCapture` still releases its writer only after a successful start. The early refusal of `suspended` together with `detached` stays in `createProcess`.

The tests build "run this test program with these arguments" options in several places: the process tests, the job tests and the child-spawning helper modes. I want that in one shared helper in the test utilities, so the child command lines are quoted the same way everywhere. It also removes the string concatenation the spawn modes use today.

Tests should cover both callers. For `createProcess`: a plain start, a start with inherited standard streams, a suspended start that can be resumed, and a new process group. For `runAndCapture`: output is captured and the call returns once the child exits, which shows that only the child held the write end. Both paths should honour a custom environment and current directory, since those conversions now live in one place. A failed start, such as a missing image, should still return the system error, not a default value.